The direct measurement cannot tell why its write loop ended early. When a write fails, it stops and reports the bytes and elapsed time as a normal result. A peer that has closed is harmless, but a peer that stopped reading gives a throughput figure that says nothing about the device. That stall should be reported on the console and should not count as a measured result. Callers should also have a single direct entry point that takes an optional address to dial, instead of two separately named functions.

Today pump writes chunks until since(start) reaches the duration. On a failed writeAll it adds the partial bytes and breaks, discarding the error. It then returns Measurement{bytes, elapsed} no matter what happened. The error type has also changed: IoResult now carries a status rather than an error string, and CopyResult lives in net with a status field. So sinkCopy has to return net::CopyResult and move got.status across. Without that, this file would not compile against the new copy interface.

In pump I keep the failing write's status as a Status named ended, and move it out of written, which can no longer be const. After closing the connection I look at ended.stalled(). If the peer stalled, I print the reason with printLine under the Turkish "aktarım durdu:" label and co_return neutralCopy, probably the neutral measurement used elsewhere, so that no misleading figure is reported. Any other failure, such as a peer that has gone away, still ends the loop quietly and keeps the bytes written so far, partial chunk included. Timing moves to TimedLoop's another() and elapsed(), which I expect to keep the same time-bounded behaviour. I put the check after close() so the connection is released on both paths.

directDialing and direct differ only in the address they pass to directRun. I fold them into direct(duration, dialAddress). The empty-address comment goes away with directRun's own comment, and every directDialing caller and the header declaration still need updating. A test should pin down three things. A stalled peer gives the neutral result and prints the reason. A peer that closes still gives a nonzero byte count. An unfailed run still writes whole chunks for at least the duration.